The tab bar's two size-hint overrides, tabSizeHint and minimumTabSizeHint, each carry their own copy of the same look-up-or-compute-and-remember logic keyed by the tab's text. Only the cache and the base-class call differ. Collapse the duplication so the caching rule lives in one place, with no change in what sizes the tab bar reports or how they are remembered.

Today TPasekZakladek::tabSizeHint and minimumTabSizeHint each do the same thing. They take tabText(indeks) and look it up in a QHash, fRozmiary or fMinimalne, returning the stored QSize if it is there. Otherwise they ask the QTabBar base for the size, insert it under the text and return it. The two bodies differ only in which hash they touch and which base method they call. That is a maintenance trap: a fix to the caching in one could easily miss the other. The same kind of tidying is happening elsewhere in the project, for example the repeated shared-text accessors being folded into a macro.

I'll put a small function template in an anonymous namespace. It takes the hash by reference, the text and a callable that computes the size only on a miss. Each override becomes a one-liner passing a lambda that captures indeks and calls the base method. I'm choosing a lambda over a macro or a member-pointer helper because it keeps the base call qualified and lazy, so the base is still consulted only when the text is new. The hashes are written from const methods, so they are probably declared mutable already; that should need no change. Behaviour stays identical, including how changeEvent clears the hashes, so existing tab-bar tests should pass untouched. A test could check that repeated hints for the same text return the first computed size.